The test sources do not follow one layout. Function bodies open their brace on a line of their own, while structs and lambdas open it on the same line. Wrapped string concatenations put the `+` at the start of the next line. Trailing comments use differing gaps, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the mailbox, Dovecot, command and demo tests brought to one consistent style, with no change at all in what any test does or checks.

The Dovecot mailbox test and its sibling test files mix two brace conventions. Free functions and member definitions such as `initTestCase`, `startDovecot`, `fixture`, `scanAtEveryLevel` and the anonymous-namespace `Mail` helper put the opening brace on its own line. `struct DemoRun`, the `collect` lambda and the `for` and `if` blocks already keep it on the line that opens them. Long string concatenations in the `Mail` helpers break before the `+`. One-statement guards such as `if (!dovecot->addMessage(mail)) return false;` are spread over two lines. Trailing comments sit three spaces after the code in some places and two in others.

What I want is one mechanical style applied across the test files together, so that later diffs carry only real changes. The rules are clear from the code that already fits. Opening braces go on the same line for functions and constructors too. A binary operator stays at the end of the line it breaks. A short unbraced `if` body joins its condition. Trailing comments get two spaces. Calls that run too long, like the `QCOMPARE(dovecot->messages(), (QList<QByteArray>{...}))` checks and the `QVERIFY2(phone.openAndWait() && ...)` line, wrap their second argument under the first. Some long lines stay, such as the `QVERIFY2(DovecotServer::isAvailable(), ...)` message and the `fixture` call with two ports in `tls`, so the width limit sits somewhat above them. I do not hand-pick lines. The formatter decides.

I could reformat only the files I touch next, but that leaves the mixed state for months and makes each later change carry formatting noise. One sweep over the mailbox tests, the command tests and the demo tests keeps them consistent with each other. The other test files that share the helpers probably need the same treatment, and I should check them rather than assume.

Correctness is the point to watch, even though nothing here should change behaviour. Moving `+` to the end of a line does not change how the `QByteArray` concatenation groups, because it stays left to right. The `Mail` helpers therefore still build the same header order: the `Received:` line, then `extra`, then `From`, `To`, `Subject`, `Date`. In the other file's version, `Message-ID` and `Date` still come before `extra`. Folding `if (...) out.append(line);` inside the unbraced `for` in `Only` keeps it as the loop's single statement. The `~DemoRun` guard still calls `CloseSessions` only when `state.Connected`. The comments move but keep their text, including the ones that explain why `lockSession` is false and why `SessionTimeoutMs` is 1500. No string literal, column name or `newRow` label may change. The data-driven rows such as `"3:10"` and `"5:6"` are compared literally, so they must stay as they are.

Nothing else in the build should depend on this layout. Still, the style needs to be written down where the formatter picks it up, so that later edits keep to it. I also need to check that the production sources use the same settings, or a later run will reflow them too.

For verification, the existing tests are the check. `scanAtEveryLevel` must still give the same good and bad rows at every level and the status `"T126|6|T127"`. `deleteTickedThenDisconnect` and `mailDeletedElsewhereBetweenTheLogins` must leave the same messages on the server. `unknownCaFailsBeforeLogin` must still fail before any login. Running the formatter a second time should produce no changes, which confirms the sweep is complete and stable.